When an envelope object whose Python subclass skipped calling the base `__init__` is passed as a kept handle (the other operand of `+`, or the envelope given to align), the call fails with a RuntimeError ("Unable to cast from non-held to held instance"). Passing the same object by reference already gives a TypeError. Handle arguments should be refused with that same TypeError, so the behaviour is consistent and callers can rely on it.

Today `initialized_caster<T>` wraps `type_caster_base<T>::load` and refuses instances that are not fully constructed, using its `fully_constructed` helper. Every `AbstractEnvelope` subclass and `WaveCache` go through it. That covers reference and value arguments. Arguments taken as `std::shared_ptr<wavemint::AbstractEnvelope>`, the ones that keep the envelope, go through the binding library's holder caster instead. For a half-initialized instance, that caster throws a RuntimeError rather than reporting a mismatch. Overload resolution therefore never gets the chance to produce the normal TypeError.

I plan to specialize `type_caster` for `std::shared_ptr<AbstractEnvelope>` on top of `copyable_holder_caster`. Its `load` returns false when `src` is an `AbstractEnvelope` but not fully constructed, and otherwise delegates to the holder caster. That reuses the existing check, so `fully_constructed` has to become accessible rather than private. Catching the RuntimeError afterwards would be fragile, which is why I refuse the instance before the holder caster runs. A test should build a subclass that skips `super().__init__`, use it as the right-hand side of `+` and as align's envelope, and assert TypeError. It should also check that properly initialized envelopes still work.